When a parameterized FailedWrite case fails, gtest reports the Spoil parameter as an opaque byte dump, which makes the failing scenario hard to identify. Failures should print the spoil's readable name. The instantiation prefix should also say more clearly what the parameter represents.

The FailedWrite suite is instantiated over kSpoils. A name generator already uses info.param.name, so the test names are readable. But when an assertion inside a case fails, gtest prints the parameter value. Spoil is a struct holding a name and a target function pointer, and it has no printer. gtest then falls back to dumping raw bytes, which tells a reader nothing. The fix is a PrintTo(const Spoil&, std::ostream*) overload next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. It writes only spoil.name, since the function pointer carries no useful meaning in output. Writing an operator<< instead would work too, but PrintTo keeps the formatting specific to tests.

While I'm here, I'm renaming the instantiation prefix from Spoils to SpoiledTarget. Full test names then read as the scenario, a write against a spoiled target, instead of a bare plural. Any filters or CI references to the old "Spoils/" prefix probably need updating, so I still need to check for them. No new test is needed. The observable result is that a failing case shows the spoil name in its parameter description.